The command-line tool can only push a whole settings file to the device. There is no way to see which fields in a file differ from what the device holds without writing. There is also no way to send just those fields, or to confirm that the device kept what it was sent. I want three things. First, `diff FILE` (with an optional `--json`) lists each differing field with its device and file values and returns exit code 6 when anything differs. Second, `write --changed FILE` sends only the differing fields. Third, `write --verify FILE` reads back what was written. A device that stores something other than what it was sent must be reported as an error that names the property.

The test helper `cli` starts the tool against a simulated device and blocks in `waitForFinished` until it exits. That is enough when only the exit code and output matter. For the new behaviour, the test has to prove what crossed the socket: a diff must send only queries and no set, and a changed-only write must send exactly the edited properties. The way I can see that is to run the simulator with `--verbose` and count its `<- PROP => ` lines. A verbose simulator writes a lot during a full read, though. If nobody reads its pipe while the command runs, the pipe can fill and the simulator stalls. So `cli` takes an optional `SimServer*` and a line list. While the child runs, it polls `waitForFinished(20)` and drains the server's property lines, and it stops polling at the caller's timeout. After that it waits out whatever time is left, kills the child on expiry as before, and drains once more after exit. Callers that pass no server keep the old single wait.

`propertyLines` reads until a short `waitForReadyRead` times out. It keeps the text after the marker, so a query ends in `?` and a set has the form `key=value`. Before each measured run I call it once to throw away earlier traffic, such as the `get` used to learn the device's current port.

To get a file that differs from the device in known ways, `editedGuiFile` takes the GUI's saved file and replaces the values of named fields. It finds the text between `\r\nname=` and the next `\r\n`, so the file keeps the format the GUI writes. It assumes each field is present. That holds for the three fields I use, but a missing name would make `indexOf` return -1.

The main test edits three fields. It expects `diff` to exit 6 with three output lines, including the port line in the form `name (key): device "...", file "4711"`. It expects exactly 252 property lines, all queries. The `--json` run must give an array of three objects, the first keyed device, field, file and keys, covering all three names. Then `write --changed` must exit 0 and print "3 properties written and read back as sent". It must send 252 plus 6 lines: after the full read, three sets and three read-back queries, with both sets equal to the three keys once sorted. A later `get` and a second `diff` must show the device now matches, with exit 0 and empty output.

Verification needs a device that lies. I'll rely on a simulator control command `store-other KEY VALUE`, which has to exist on that side. The test runs both `--changed` and `--verify` against it and expects exit 1, with an error reading "Verify error! 1 properties read back other than written: " followed by the key.

The surrounding checks change too. The usage-error table gains four rows: `read --changed`, `--changed` together with `--verify`, `diff` without a file, and `--json` on `write`. The help test must find the new synopses, the JSON key list and the "6  diff" exit-code line. The new slots can sit after `QTEST_MAIN`, since the moc include stays at the end.